Receiving a large mail costs more than it should. Each stored mail gets its record hashed twice: once for the journal line's fingerprint, and once more when its original's name is worked out. The receive should do that work once, so the journal line and the kept original come from a single pass. Journals written by earlier builds must still be read, so that their mails do not arrive twice.

Today storeMail encodes the record into m_record and calls noteInJournal(identity, box), which hands m_record to m_journal.noteStoring. For a large mail the journal's fingerprint costs a SHA-256 over the record's bytes. Then keepOriginalOf decodes the same record again, and Originals::keep derives originalName from the texts, which is another digest. The original's name already carries a digest of the record's texts, so the journal can fingerprint with that. I'll compute the name once in storeMail through a helper that returns "" for a box without originals. That name then goes both to noteInJournal and to keepOriginalOf. keepOriginalOf treats an empty name as "nothing to keep", and passes any other name to a new Originals::keepNamed. The private Originals::keep will take the name, and the public overloads will compute it.

This changes the journal format. The version goes to 4, with version 3 added to the earlier prefixes still read. When reading a line, the version-4 fingerprint of an existing record is recomputed from originalName by parsing the 16 hex digits after the dash. A record whose texts contain a NUL is a write a crash cut short, and it must yield no fingerprint, because the decoded texts stop at the NUL and the digest would miss the damage. Tests should cover three things: a version-4 journal matching a stored record, version-3 journals still being honoured, and a NUL-truncated record not matching.